The X display probe asks its opening question without any authorization. So when a display refuses it, or asks for more authorization, we cannot tell whether SDL's real connection would be refused too, and the line saying there is no display has to hedge about it. The probe should send the same authorization an X client sends, so its answer is the one SDL meets. A close signal should also end the probe at once rather than granting a quarter second more. A connection ended before any answer should read the same whether it comes as an end or as a reset.

Right now XDisplayProbe sends a fixed twelve-byte opening with an empty authorization. ProbeDeadline gives the exchange a second. It also looks for a close signal each time it is asked for the time left, and once one has come it shortens the end to a quarter second from then. Because the probe carries no cookie, refused() is documented as possibly "the probe's lot alone". The failure line then says "a connection without authorization was answered: refused: ..." instead of giving the refusal as what the display answered. A server that drops the connection with our question unread surfaces as "Connection reset by peer", while one that closes cleanly reads "closed without an answer". That is two texts for the same event.

The fix for the authorization is to build the opening from the authorization an X client would find for the display, using the x_authority helper. I will pad name and data to four bytes and write their sizes little-endian, since the byte order we announce is 'l'. ask() then takes the opening as a string. The constructor that takes a ready connection is for tests over a socket pair, and it keeps sending no authorization. With that, refused() means the server really refused what SDL would send, and the line can say "the last answered: refused: ..." like the other cases.

For close signals I want the probe to stop being clever about grace time. A close ends the wait immediately: waitFor checks closeSignalled() first and fails with ECANCELED. A probe constructed after a close asks nothing at all, because the program is closing and the answer no longer matters. Neither reached nor silent is then true, so I add a closed() flag and a fixed answer text saying a close signal came. The caller can then tell "don't know" from "silent", and initEvents can return false and defer to closeSignalled(). ProbeDeadline becomes a plain const deadline. I move kAnswerWait onto XDisplayProbe as public so its one-second meaning is documented in the header. An edge case is readiness that arrived before the deadline while the thread was late to look: that should count, not be turned into a timeout. Also, name lookup for a TCP display has no limit of the probe's own, and the header should say so honestly.

For resets, a reset before any byte of the answer is mapped to "closed without an answer", the same as an orderly end. The existing test case named "reset" becomes "closed with the question unread" and expects that text.

The tests should pin the refusal lines without the authorization hedge and the unified closed text. They should check that a silent display, once failed, is not connected to again by the message box that follows; the count of connections stays at kDisplayTries. Ideally they also check that the cookie from an authority file actually reaches the server in the opening. The close behaviour in initEvents and CloseWatch still needs a look to match the new header comments.